The command-line side of skerrow always speaks English, even when the user's language is set to one the windows are translated into. That covers the --help text, the "Try 'skerrow --help'." hint and the download progress line. Starting skerrow without a display, for example over SSH, fails with an unhelpful error when it should explain what went wrong and give the exact --download command for the address the user typed, quoted so it can be pasted into a shell. The windows should also accept an address on the command line, and the usage text should say so.

Right now this file has its own small `Tr` that returns `Utf8Encode(TranslateText(msgid))`, but almost nothing uses it. `PrintHelp` prints one long English literal. `RunCommandLine` builds "Try 'skerrow --help'." straight into the `fprintf` format. The progress line in the other file joins English fragments like " of ", " at " and " left" with numbers. A Spanish user gets Spanish windows and an English terminal. When none of the command-line switches are present, `main` goes straight to constructing `QApplication`. On a machine with no display, that probably ends in Qt's own platform-plugin failure, which tells the user nothing about the headless mode that exists for this case.

I want one translation helper that the command-line code and the progress line can share, and it has to take arguments. Translating fragments and joining them would give translators pieces like "of" with no context and a word order they cannot change. A whole msgid such as "%s of %s (%s)" or "To save the video without windows: %s", filled in after translation, lets each language arrange the sentence its own way. So the local `Tr` goes away in favour of a shared `ProgramText` header, which this file and the progress line both include. `GnuGettext.h` and `Utf8.h` are then no longer needed here. The help text becomes a single msgid, kept whole so translators see the full layout. Its second usage line gains `[ADDRESS]` for the windows, because `main` will now pass an address argument to `TForm1::TakeAddress`.

To detect a missing display I check the environment before Qt starts rather than catching Qt's failure afterwards. The display counts as present if `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set and non-empty, or if the user passed `-platform`. The last two mean the user has chosen a Qt platform on purpose, for example an offscreen one, and I should not second-guess that. An empty variable counts as unset, which is how shells usually leave a cleared value.

The explanation needs the address, so I add `AddressArgument`, which returns the first argument that is non-empty and does not start with '-'. `main` uses the same function to hand the address to the window. If there is no address, the suggestion uses the placeholder "ADDRESS". The address is wrapped in single quotes, and every embedded single quote becomes the usual close, escaped quote, reopen sequence, so a watch address containing an apostrophe still pastes correctly. Both lines go to stderr through `Tr`, and the exit status is `esBadArguments`. The display check needs a `<cstdlib>` include for `getenv`.

Elsewhere, the message catalogs need entries for every new msgid, at least in Spanish, since that is what the test will check. The byte count in the progress line also needs its own "%s bytes" msgid. `main` must call the display check after `WantsCommandLine` and before `QApplication`. Headless `--download` use must keep working with no display at all.

The test should run the built binary, not call functions directly, because language selection and environment handling only show up in a real process. With `LANG=es_ES.UTF-8`, `--help` should exit with `esSuccess` and start with "Uso: skerrow --download", and a bare `--download` should exit with `esBadArguments` and contain "Pruebe 'skerrow --help'.". With the three display variables removed through `env -u`, running the binary with an address that contains an apostrophe should exit with `esBadArguments` and print the correctly escaped `--download` suggestion. The existing English progress-line test should still pass unchanged.